When a second copy of the program is started with a photo, the running main window is meant to take the photo and the second copy is meant to end with exit code 183. If the window is busy with a command at that moment, the hand-over should not break into that command. Busy means a question, an open/save or folder dialog, one of the program's own dialogs, a long copy with progress, or an error box. The second copy should still end with 183 at once. The photo should open only after the user has finished with the command, and the command must finish exactly as it would have without the hand-over.

The receiver calls the form's HandOverReceived as soon as a hand-over arrives. As far as I can tell, the form then changes directory and loads the photo right away. That is harmless when the window is idle. But a QMessageBox or QFileDialog runs its own event loop, so the socket can be read while the command that opened it is still on the stack. The photo would then be loaded in the middle of the save, move or delete. The same probably holds while a long batch operation pumps events with the form disabled. It may also hold while one of the program's own pseudo-modal dialogs is visible, since those do not block anything.

The risks are concrete. "Save" could write the handed-over picture instead of the one on screen when the overwrite question appeared. A move of two selected files could stop after the first because the listing changed underneath it. A delete could act on a different folder. So I want the form to take the hand-over immediately but hold it while any command, dialog or error box is up, then run it once that ends.

Refusing or ignoring the socket while busy would also avoid the clash. But the second process would hang or fall back to opening its own window. The existing test expects it to end with 183 promptly. Accepting and deferring keeps that contract. The form will need some notion of "inside a command or showing a dialog" that covers every case: modal nested loops, visible pseudo-modal dialogs, the disabled-form progress state, and an error box raised outside any command, for example from a timer through ApplicationException. Where exactly that bookkeeping lives in the form still needs a look.

For the tests I start the real program a second time during each command. The same fixture drives that for every case. A helper acting as the user polls for the relevant window: an active modal widget for message and file dialogs, a visible TPseudoModalDialog for the program's own dialogs, or a disabled form with neither for progress. It triggers the second start once and waits until the receiver has counted the hand-over. Only then does it answer. Answers go through a separate single-shot timer because one answer can open the next question, such as the overwrite confirmation after a save-as dialog, and the polling timer will not fire again while its own slot runs. Any modal window seen before the hand-over is simply cancelled.

After each case I check four things. The exit code is 183. The load of album/h.png is absent from the calls recorded at hand-over time, and still absent right after the command returns. It then appears, and MainImage ends up as h.png in the album folder. Case-specific checks cover the rest. After Invert plus Save or Save As, a.png holds the inverted pixels that were on screen, with alpha forced opaque since PNG keeps none here. Move must relocate both a.png and b.png into Batch. A cancelled delete leaves both. Separately, an error box raised outside any command must also delay the hand-over.

For this the test form needs loads to happen for real, so I am giving TTestForm a RealLoads switch that forwards to TForm1::LoadImage. I am also adding LoadDepth and DeepestLoad counters so a load running inside another load can be detected. Options that would add prompts or side effects, such as the contact sheet, the unsaved-changes warning, autosave and thumbnails, are switched off in setup. The prompter is set to null so the program's real boxes appear, and TearDown restores it.